The benchmark tool's input shapes load RTF into the editor beside QTextDocument::setHtml of the same content. Today it covers RichEdit \pn bullets and Word list-table bullets, but it has no numbered Word list. That leaves multi-level numbered lists unmeasured. Such lists have level text like "Article 1 :" with "1.1." points under it, and the editor works those numbers out itself. The wanted outcome is a large numbered, two-level list-table shape, timed on load beside its HTML equivalent. That way a slowdown in numbering Word lists shows up.

The benchmark's main function runs a series of loadShape calls. Each shape is built from RTF text and an HTML counterpart. lsBullets already exercises \ls paragraphs, but only bullets. The reader and writer are gaining support for Word list definitions: kept definitions and overrides, a per-list instance and level stored as list format properties, and item numbers and text computed through ListItemNumber and ListItemText rather than QTextList's own. Numbered Word lists are now a real load path, so they need a measured shape next to the bullet one.

I'll add lsNumbers(n) modelled on lsBullets. It needs a \listtable with one list (\listid8) of two levels, both \levelnfc0 and starting at 1. Level 0 has leveltext "Article \'00 :" with the number placeholder at position 9. Level 1 has leveltext "\'00.\'01." with placeholders at 1 and 3, indented \li1134. A \listoverridetable maps it to \ls1. Every fifth paragraph is level 0 and the rest are level 1, so the numbering restarts under each article. Each paragraph carries a \listtext fallback holding just the index. That checks that the editor's own numbering is in play, not the stale text.

The HTML side is a plain <ol> of escaped items. It matches the content, not the two-level numbering, which is enough for a timing comparison. I'll load it with 40000 items, the same as the bullet shapes. The items are Latin-1 and each paragraph sets \f0\fs20, just as the other shapes do.